GdiBitBlt's handling of degenerate sizes is only half specified. A zero-width or zero-height copy should succeed and copy nothing, just as a copy lying entirely outside the surface does. A negative width or height should be an error. Both behaviours need to be pinned down.

BitBltClipsToBothAreas already covers three cases. A partly overlapping copy returns nonzero. A copy placed entirely outside, at 100,100, also returns nonzero because there is simply nothing to copy. A width of -1 returns 0. Nothing pins a zero width, a zero height or a negative height. So the width and height arguments could be treated differently, or an empty rectangle could be reported as a failure, and no test would notice.

I want one rule for both axes. An empty extent behaves like the fully clipped case: it copies nothing and returns nonzero. A negative extent is a caller mistake and returns 0. A tempting shortcut is to let clipping shrink a negative size to an empty one, but that would make -1 succeed silently, so negative sizes have to be refused before any clipping. I still need to check GdiBitBlt's argument checks. If they test only the width's sign, or reject zero, they need adjusting. The test adds 0×2 and 2×0, both expected to succeed, and 2×-1, expected to fail, next to the existing -1×2.